The editing state records a save's result as separate pieces: whether saved segments are known, whether the current segments match them, and whether the file left its path. These pieces can contradict each other, and the status shown to the user depends on reading them in the right order. I want the record of a save to say one thing about what the save left at the path. The Saved, Unsaved or SaveErrored status should then follow correctly through later undo, redo and edits, so the user is never told work is saved when it is not, or the reverse.

Today `savedStatusOf` reads three fields of `saveState`: the optional `savedSegments`, the `fileLeftItsPath` flag and the `matchesSaved` flag. With no saved segments it returns Unsaved if the file left its path and SaveErrored otherwise. With saved segments it returns Unsaved or Saved depending on `matchesSaved`. `recordingOf` maps a success to `recordSavedSegments`. For a failure it switches on `knownAtThePathOf`, choosing nothing, `forgetFileThatLeftItsPath` or `forgetSavedSegments`, and it falls back to `forgetSavedSegments` after the switch. Nothing stops a state from having saved segments and also `fileLeftItsPath` set, or from having a `matchesSaved` that is stale. The history tests already set that flag stale on purpose to check that undo and redo recompute it.

The cause is that a save can leave only one of three things at the path: the segments it wrote or read, no recording the program knows of, or a file that may be damaged. The flags encode all three and leave room for combinations that mean nothing. I am replacing them with a variant of `SavedSegments` (the segments plus whether the current ones match), `NoRecordingAtThePath` and `PossiblyDamagedFile`. `savedStatusOf` becomes a visit over that variant. The two forgetting edits merge into one `forgetSavedSegments` that takes the reason as its argument, so an edit prints the reason it records. In `recordingAfter`, the fallback after the switch turns into an `InvariantFailure` throw, because an unlisted `KnownAtThePath` is a bug and should not quietly be treated as damage.

I considered keeping the flags and checking them more carefully, but that keeps the bad states possible and only moves the checking around. The variant also lets callers reach the match bit through helpers such as `matchesSavedOf` and `matchesCurrentOf`. The history tests and the edits test's printout then switch from reading fields to using those helpers and the variant's own printing.

The edge cases matter most across history. After a written save the status is Saved. Undo moves the segments away from the written ones, so it becomes Unsaved; redo brings them back, so it is Saved again; a further edit makes it Unsaved. A failure that left the file as it was records nothing. The state keeps the segments read at load, so it is Unsaved right after the failed save, and undoing the edit returns to those segments and shows Saved. When the file went elsewhere with the edits or is gone from its path, the status must stay Unsaved whatever the segments become. When the file may be damaged or was missing, it must stay SaveErrored until a save completes. The last point needs a look at undo and redo: they must keep the variant's alternative and recompute only the match bit inside `SavedSegments`.

What else has to change: the header comment on `recordingOf`, the edits list and its tests for the merged edit, any code that sets `saveState` directly, and a stream operator for the save state and for `SaveStatus` if one is missing.

The test I am adding pins this down as a table. It starts from a state with one clip removed and checks that this state is Unsaved. Then, for each of the six failure and success shapes, it checks how `recordingOf` prints ("none" when there is nothing). It applies that edit and compares the four statuses after the save, an undo, a redo and another removal. Comparing printed values keeps the expectations readable, and `SCOPED_TRACE` names the case that fails.